When a table's password is set after the table was created, through the Configuration dialog, it is not stored in the saved work file. Table-wide values such as the page colour are also taken from the first cell's stale copies rather than the table's own settings. Saving should store the table's own values, so that a reloaded file asks for the password the user set and shows the current settings.

Today WorkFileBytes writes every record through WriteRecord from that cell's own copies of the table values. Record 1 is where a reader takes the table-wide values from, so whatever cell (0,0) happens to hold is what the file claims for the table. The cells get their copies in InitialiseCell at creation time. A password entered later in Configuration, or a page colour changed in TableSettings, therefore never reaches the file, and the table reloads unprotected or with the old colour. I could refresh every cell's copies whenever settings change. That touches every edit path, though, and the first cell's copies would still be the only thing standing between the settings and the file. I would rather have saving overwrite record 1's table fields (counts, line thickness, grid cell size, separator, page colour, password flag and packed password) from TableSettings right after WriteRecord fills it. The other records keep their cell copies.

The rule for "protected" is then needed in two places, InitialiseCell and the writer. I'll lift it into a shared ProtectingPassword declared beside TableSettings. It returns the trimmed password when passwordSet is 1, otherwise empty, and an empty result means unprotected, as a new table already behaves. Because saving now normalises record 1, a stray file may not read back to its own bytes on the first save. The fuzzer should compare from the second save onward. The test should cover several things. Record 1 carries the settings' password flag and page colour while record 2 keeps its cell copy. Loading demands the password, and every cell ends up with the table's password. A flag left on with an empty password writes 0.